The picture tests build the same BMP variants by hand in several places. The code that rewrites a saved bottom-up BMP as top-down appears in three tests: one of them swaps two rows with a hard-coded stride, and the other two repeat a general row-reversing loop. The V4 bit-field BMP header, with alpha in the low byte, is also written out field by field twice. This makes the tests long and makes it easy for the copies to drift apart. Each construction should be written once and reused, and every test should check exactly what it checks today.

Today the top-down variant is built three times. In TopDownAndBitFieldBmps it is done by copying the saved file, writing -2 into the height at offset 22, and swapping two rows in place with a hard-coded stride of 12 and offset of 54. LargePicturesComeBackPixelForPixel and AShapeReadStraightFromTheFileIsTheShapeOfItsColours do the more general thing. They take the first 54 bytes, write the negated height, derive the stride from the file size less those 54 bytes divided by the height, and append the rows in reverse order. Separately, a 32-bit V4 header is spelled out in two tests: size 108, compression 3, masks 0xFF000000, 0x00FF0000, 0x0000FF00 and 0x000000FF. One copy holds a single pixel and the other holds two, and they differ only in width, file length and pixel words.

The general loop version is the one worth keeping. It handles any height and needs no hand-computed stride, and for the two-row sample it gives the same bytes as the swap, as long as the file is just header plus rows. So I'll move that loop into a file-local helper, topDownBmp, that takes the bytes and the height. The hard-coded stride of 12 goes away, because the helper derives the stride the same way the other two tests already do.

For the bit-field file I'll write bitFieldBmp, which takes a std::vector of stored pixel words. The width becomes the number of words, the height stays 1, and the buffer is 14 + 108 + 4 × count bytes with the pixel data at offset 122. The mask words sit at offsets 54 to 66, inside the 108-byte info header. The two callers then shrink to bitFieldBmp({0x11223380U}) and bitFieldBmp({0x000000FFU, 0x00000100U}). I considered giving the helper a mask parameter, but both uses share the same layout, so the comment on the helper states the R G B A arrangement instead. This needs `#include <vector>`.

There are edge cases to keep in mind. topDownBmp assumes a plain 54-byte header, so it is only right for files written by SaveBmp, never for the V4 files. It also assumes the pixel data splits evenly into `height` rows with nothing trailing. That holds for the saved BMPs these tests produce. If SaveBmp ever wrote trailing bytes, the derived stride would be wrong and the row split would come out wrong. The helper is meant for test data only, and the comment should say what it expects. For bitFieldBmp the width is written as the count cast to uint32, which is fine for the tiny vectors used here.

The shape test still needs `bytes` for the truncated "cut" file, so it keeps reading the file once. It passes those bytes to topDownBmp rather than reading the file a second time. In the large-picture loop, the EXPECT_EQ with the streamed "top-down, alpha" message spans two lines once the helper is called inline.

No test should change what it asserts. The top-down decode of the sample must still give red at (0, 0). The single-pixel bit-field decode must still yield the same ARGB pixel checks. Large pictures must still round-trip through the top-down path for each alpha. LoadShape on the two-pixel bit-field file must still give index 0, then 1. If all of these still pass, the helpers reproduce the old bytes.